The point of sale needs to find a product by typing part of its description, not only by reference or bar code. Today the catalogue can only be searched by code. A description search should match any part of the description regardless of letter case, and return the first product stored when several match. What the user types must be taken literally: a "%" or "_" in the text should find that character, not stand for anything. Without this, a sale can only go ahead when the cashier knows the product's code.

The catalogue module has BuscarProducto, which looks a product up by reference or bar code through the indexes and returns a ProductoEncontrado carrying reference, description, net price and VAT code. Nothing searches the description, and the sales screen needs that. I am adding BuscarProductoPorDescripcion, which returns the same ProductoEncontrado, so callers treat both look-ups the same way. It uses a LIKE query with the text wrapped in "%" on both sides. The text goes through UCase first, so "leche" and "café" find descriptions stored in upper case. I add ORDER BY rowid LIMIT 1 so the result is the first product stored and not whatever order SQLite happens to return.

The trap is that LIKE treats "%" and "_" as wildcards. If the text went in raw, a lone "%" would match every row and "_" would match any single character. So I escape "%", "_" and the escape character itself with a backslash and declare ESCAPE '\'. A lone backslash then searches for a literal backslash and finds nothing. The description has no index, so this query reads the whole table. Unlike the reference look-up, there is no index-only test to add for it.

The test has to pin down several things. It sets one description to contain "10%" and another to contain "TACO_NYLON", then checks these cases:
- "leche" returns the first of the two milks stored.
- "%" and "0% L" find only the product with "%" in its description.
- "_" and "O_N" find only the taco.
- "CARPINTERO_500" finds nothing, because a blank is not an underscore.
- A backslash and "ZZZ" find nothing.

It also checks that the description, price and VAT code come back correctly for the accented café entry.